A figure that belongs to no set keeps its cached values after an update pair changes its data, so later reads can return stale results. When the outermost update pair of such a figure closes, the caches made stale by that change should be dropped.

Today `EndUpdate` checks that a pair is open, decrements the count in `FFlags`, and returns at once when `IsOutermostIn()` is false. Per the header comment, that covers inner pairs and figures in no set. Only the set path goes on to the editable-set check, the hooks and the `Change(fpAfter, …)` calls for M, Z and XY. So a standalone figure never invalidates anything. Making `IsOutermostIn()` true for such a figure would be wrong, because it would then reach `EditableSetOf(FSet)` and throw `FigureSetReadOnlyText`, and it would also try to open groups and undo. Instead I'll move the after-announcements into a private helper. The set path calls it after the rethrow, and the early return calls it only when `UpdateCount() == 0` and `FSet == nullptr`. According to the comment, a figure in no set only drops caches on `Change`.

Inner pairs must still do nothing, and a figure in a set that is not outermost must still return silently. The header comment on `BeginUpdate` needs to mention this exception. A test should nest two XY pairs on a standalone figure. After the inner close, cache 0 should still be valid. After the outer close, cache 0 should be invalid while cache 1 stays valid.